A text window that scrolls one line and writes the next one costs as much as redrawing the whole window. When a console-style window scrolls its client area and a line is written, the backing store gets repainted in full, so output slows down as the window grows. Scrolling and writing one new line should only cost roughly the rows it touches, while the pixels on screen stay exactly the same as they are now.

TextOutA gets its pixels from context_bitmap. For a window, that now goes through backing_to_draw, which drops the plain-rows record. So every line of text would throw away what the scroll and the background fill rely on. The next row-clearing Rectangle would then fall back to a full fill, and the saving would be lost on the very first line. TextOutA also looks the window up twice, once for the bitmap and once in the non-memory branch. I will look the window up once. When there is one, I take backing_to_read so that owed rows are paid before glyphs land on them, and I keep the plain rows known. If there is no window, I still use context_bitmap, which returns null for a missing window, so the call fails as it does today.

Keeping the plain rows valid means I must say exactly which rows the text disturbed. The text_drawn cell is not enough. Glyphs can overhang the advance width, and the opaque background also paints. So after drawing I need the extent the glyphs actually reached, which I expect from something like text_reach in the glyphs code (this still needs a look). I pass that to mark_drawn_rows and only then call window_pixels_changed. Zero-length text returns before any marking, because nothing was drawn. The cell stays clamped at INT32_MAX as before.

A test should check three things. First, scroll, TextOut, then a background Rectangle over the next line must give pixels identical to the old full-redraw path, including glyphs that overhang the cell. Second, text drawn into rows owed by a scroll must see the old pixels restored first. Third, text into a memory DC must be unaffected.